A record in odd.log whose clock sits an hour behind the records around it, with the next record back on time, probably gets thrown away today as a skipped line. The report should keep it as a sample and say that the clock was set back and then put right. The run's duration should stay in minutes rather than growing to an hour, so nothing is lost or miscounted.

The odd.log expectations now say 2 runs, 7 samples and 6 lines skipped, with the run showing 4 samples. I think the record at line 8 (08:02:00 after 09:02:00) is dropped because its time goes backwards, even though line 9 is back on the old clock. Taking the time literally would be no better. The step back would give a negative interval, and the jump forward again would stretch the run to about an hour. So the record should stay, with its time counted as a small step after the record before it, 1 min here. The run summary should then report a "Clock set back" row: the size of the step, the line it happened at, both timestamps, how the gap was taken, and the line where the clock was put right. The summary code is already being split into a per-run block, so the row can go there.

The test should pin the new totals (8 samples, 5 lines skipped, Samples 5 with 1 unknown charge), the Duration row of 3 min 10 s, and the exact text of the clock row. odd.errors is compared in full, so it probably needs updating too if line 8 is no longer reported there. The run's time-weighted averages also need a look, since they depend on the interval used for that record.